When a picture goes wrong while the .pptx is written, the damage does not stay with that picture. The zip writer lists every entry it writes in the central directory, so a picture whose bytes turn out bad after they are written still shows up in the package. A picture that cannot be cut off again stops the writer from taking any more entries. Each picture should succeed or fail on its own. The zip directory should list only the parts and the pictures the deck actually shows. A failed picture's leftover bytes then sit in the file where no reader looks at them.

Today ZipWriter keeps its own record of what it has written. An internal Entry struct lives in the implementation, entriesWritten() counts the entries, and finish() takes no arguments and writes a directory of everything added. addStoredFile returns nothing, so the CRC in the local header has to be known before the call returns. The caller has no handle on an entry once it is written. That works while failures happen during the write, where the entry can be truncated away or the writer refuses further entries. It breaks once I want the CRC of a stored picture taken by reading the written bytes back from the deck on another thread, and once the packager wants a per-picture outcome. An entry whose read-back fails is already fully in the file. The only way to disown it is to leave it out of the directory, and the writer cannot do that when it builds the directory itself.

So I move the directory's contents out to the caller. I make the entry a public ZipEntry with name, method, crc, sizes and offset. addDeflated and addStored return it, and finish takes the vector of entries to list. addStoredFile returns a WrittenFile carrying the entry, the source name, a future for the CRC and the position of the header's CRC field. complete() waits on that future and fills the CRC in. If the read-back failed with an errno, or with -1 for a short read, complete throws 75 naming the source, and the caller simply drops that entry. The alternative, a flag on the writer to mark entries as dead, would keep the writer's list and the packager's idea of what the deck shows in two places. Letting the caller hand over exactly what it wants listed is simpler and also covers pictures the deck ends up not showing. entriesWritten() goes, since the writer no longer knows the count that matters. The local and central header builders become free functions over ZipEntry.

I need to check how filling in the header's CRC later fits with the promise that nothing is sought back to and the output may be a pipe. Probably the read-back path is only taken when the output is a regular file. The class stays single-threaded from the caller's side, with only the CRC work off-thread, and I document that.

The packager has to collect the ZipEntries it keeps, call complete per picture, and pass only the shown ones to finish. A test should write two pictures, make one fail its read-back, and check that the resulting zip's directory lists the good one and the XML parts but not the failed one. It should also check that entries after the failure still go in, and that ZIP64 fields are still produced from entries handed to finish.